A desk opens at whatever display scale the machine already has, so programs under test cannot be tried at other DPI settings such as 150 % or 200 %. Opening a desk should take a wanted scale, apply it for the programs it starts, and restore the previous setting afterwards.

Today Desk::Open takes only the logs folder and the reason string, and on Windows it just constructs a Win32Desk. Nothing sets the scale, so programs see the machine's current DPI. I want the caller to pass an integer dpi, with 96 meaning 100 %, and have each platform apply it the way a desktop does. On X that is probably the Xft.dpi resource plus a proportionally larger screen, though the X side still needs a look. On Windows it is the LogPixels value under the user's Control Panel\Desktop key, which only programs started afterwards read.

Whatever I write must be undone when the desk goes. So I record whether LogPixels existed and its old value. The destructor writes that value back, or deletes the value if it was missing, and it acts only if the desk set the value. When dpi is 96 and no value existed, I write nothing. If the registry write fails, Open returns null with a reason. A test should cover this restore path, both the delete and the rewrite.